The editor source file drifts from the project's formatting conventions. Its includes are not in alphabetical order, with "VstKeyCode.h" placed ahead of "ScaleFactor.h". One long single-line `if` in `setScaleFactor` goes past the column limit. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

This change is purely about formatting. The include block is mostly alphabetical, but "VstKeyCode.h" sits before "ScaleFactor.h", which a sorted-includes rule would flag. In `AEffGUIEditor::setScaleFactor`, the statement that does a `dynamic_cast` to `AudioEffectX` and calls `sizeWindow(rect->right, rect->bottom)` is written on one line. That line probably exceeds the configured width.

I swap the two includes and break the `if` so its body sits on its own indented line. I keep it without braces, to match the neighbouring `if (frame) frame->setScale(newScale);` style. Reordering the headers should be harmless as long as neither header depends on the other being included first, though that is worth a quick build to confirm. Behaviour does not change, so no new test is needed. The existing build and the format check are what matter here.